When a data file cannot be memory-mapped (an empty file, or one the system refuses to map), the loader falls back to reading it, but it does so by opening the path a second time. If the file is replaced by rename in between, the fallback reads a different file from the one that was checked and sized, which breaks the promise that a replaced file leaves what was loaded as it was. The fallback should read the file that was already opened. Directories, devices and failed reads should still give nothing, and ordinary reads should behave as before.

Today readWholeFile and mapWholeFile each open the path with O_RDONLY | O_CLOEXEC, fstat the descriptor, and refuse anything that is not S_ISREG. mapWholeFile then tries mmap with MAP_PRIVATE | MAP_POPULATE when the size is above zero, and closes the descriptor right away. If the result is MAP_FAILED, which always happens for an empty file because it never calls mmap then, it calls readWholeFile(path). That opens the name again, checks it again and reads it. So there are two opens of the same name with a gap between them, and the file that gets read need not be the one that was sized.

The cause is that mapWholeFile closes the descriptor before it knows whether the map worked, and then has nothing left to read from except the name. The comment above the mmap call says a file replaced by rename leaves the mapping as it was. The fallback path does not keep that promise. The open-and-check step is also written out twice, word for word.

I want to split the work into two file-local helpers in an anonymous namespace. openRegularFile does the open, the fstat and the regular-file check, and hands back the descriptor and its size, or -1. readOpenFile reads exactly that many bytes from a descriptor that is already open, retrying on EINTR, and gives nothing if it comes up short. readWholeFile becomes open, read, close. mapWholeFile keeps the descriptor open until it knows the outcome: on MAP_FAILED it reads from that same descriptor, then closes it; on success it closes it and wraps the mapping in the munmap keeper as before. I could instead have readWholeFile take a descriptor, but its public signature takes a path and callers probably rely on that, so keeping the helpers private leaves the interface alone.

Edge cases: an empty file gives size 0, so no mmap; readOpenFile then builds an empty vector, the loop never runs, and it returns empty bytes rather than nothing, the same as before. A file that shrinks after the fstat makes read return 0 early, so we get nothing. A file that grows is read only up to the size fstat gave, as before. A directory or device still fails the S_ISREG check and gives nothing. I need to be careful that every return path in mapWholeFile closes the descriptor exactly once. Callers such as the component decoding probably see no difference in the Bytes they get back.

Tests should check that mapWholeFile on an empty regular file returns an empty but present value, that both functions return nothing for a directory and for a missing path, and that a normal file's bytes come back the same from both. Forcing mmap to fail on a non-empty file is hard to arrange portably, so the read-from-descriptor path is mostly covered through the empty-file case and through readWholeFile.